The client now keeps its log, config and crash dump under per-user app folders derived from the home directory rather than the working directory. The in-process test harness must not write into the real user's home. It should keep everything inside its own temporary folder and leave the environment clean afterwards.

The harness constructor already points the app at its temp folder_ through environment variables: MARVENLOT_VIDEO/AUDIO set to null, MARVENLOT_HEADLESS, MARVENLOT_RUNTIME_DIR and MARVENLOT_DESKTOP_DIR. It also opens the journal there. RunClient now resolves its folders through CurrentAppFolders and creates them. It sets the log folder and crash dump path from folders.state. That code probably also runs on the path the harness drives, or soon will. Without an override, tests would create config and state directories under the developer's or CI user's real home and leave files behind. The child-process tests pass MARVENLOT_HOME in their environment, so the in-process harness should do the same and set it to folder_.

The destructor resets the app, closes the journal, restores the working directory and removes folder_. Because setenv changes the process environment for later tests too, I unset MARVENLOT_HOME there. Otherwise it keeps pointing at a folder that has just been deleted. I only unset this one variable and leave the others as they are. A test should check that after the harness runs, the config and state folders sit under the temp folder and nothing appears in the real home.